The Audio Unit wrapper mishandles three things. A side chain whose width differs from the main input's (a stereo key beside a mono input, say) is reshaped during preparation, so not every key channel reaches the detector. A side-chain pull that fails with "no connection" is always dropped silently, even when the source is still connected and really failing. And a render that arrives while another thread briefly holds the processor's callback lock outputs silence. The key should be used at its own width, a real failure should fail the block, and a contended block should still come out processed.

Today `prepareToPlay` first forces a buses layout built by `OrvaneK77RAudioProcessor::layoutFor` from the main input's width and whether the side chain is active. It then states the elements' layout through `tellProcessorTheLayout`, prepares the processor, and states the layout a second time, because the processor mirrored the framework's buses while preparing. The trouble is that the models are sized during that preparation, from the framework's buses, not from the elements. Restating the layout afterwards fixes the channel list but not the detectors. So a side chain of its own width is prepared as if it followed `layoutFor`, and key channels beyond that shape are lost.

The cleaner fix is to tell the processor, once in the constructor, that this adapter states the layout itself. I'll do that with `setMirrorsFrameworkBuses (false)`. Then `prepareToPlay` only needs one `tellProcessorTheLayout` before `processor->prepareToPlay`, and the forced `setBusesLayout` and the second restatement both go. I prefer this to reordering the calls, since any later preparation would mirror the buses again. The processor test should pin down the contract. A mono input with a stereo side chain stated while not mirroring should survive preparation and a `setBusesLayout` call, while rate and block size are still stored. Once mirroring is switched back on, preparation should follow the framework's buses again. The bus tests' reference processor needs to be built the same way: stop mirroring, call `setPlayConfigDetails`, then prepare. A new test should check that a key on one channel of a wider side chain still keys.

In `Render`, any `kAudioUnitErr_NoConnection` from an element above 0 is skipped, which hides a source that is present but broken. What I actually want to tolerate is the race where the host removes or replaces the source mid-block. So `InputSourceChangedCallback` will bump a per-element counter, `sourceChanges`, after it updates `setInputBusActive`. The render loop reads the counter before `GetInput`. On a NoConnection failure it skips the element only if the input is no longer active or the counter has moved. Any other failure, on any element, still returns the status. The counters are written on a host thread and read on the render thread, so they have to be atomics. `maxPulledInputs` moves out of the anonymous namespace to wherever the member array is declared, probably the class header.

Because `sourceChanges` is indexed by element, the loop bound becomes `i < maxPulledInputs` instead of counting pulled inputs. The callback also has to ignore elements at or beyond that bound. With this unit's two inputs the new bound changes nothing in practice. Skipped elements still leave their slots silent, as before.

The callback lock is the third issue. `ScopedTryLock` turns any contention, even a short parameter or state update, into a silent block, which is an audible dropout. The other holders of that lock keep it only briefly. I'll take a plain `ScopedLock` and keep the `isSuspended` check, so a suspended processor still gives silence. Waiting on the audio thread is normally avoided, so this rests on those holds really being short. That still needs a look across whatever else takes the callback lock.

The threading test should hold the lock on another thread for a bounded time while a render starts. It should check that the render does not finish while the lock is held, that it returns `noErr`, and that its block equals an uncontended twin's. It should cover both processed and bypassed blocks, with a first block rendered beforehand so the contended one isn't the first. The existing stress test, which connects and removes the side chain while rendering, should still see no failures, under ThreadSanitizer because of the new atomics.